The status-line text functions live in the `sizes` namespace, even though they sit in status_text.h/.cpp and deal with summary lines, progress lines, fitting to a width and making names visible. A reader then assumes they are part of size formatting. They should be grouped under a name that matches their file and their job, so callers make sense at a glance.

Today `DisplayItem` calls `sizes::Visible` on a row's name, and `DisplaySummary` passes `sizes::SummaryParts` to `ShowStatus`. The header is status_text.h, but it opens `namespace sizes`, so the same namespace covers both the unit-scaling code in sizes.h and the status-line text. I plan to rename the namespace in status_text.h and status_text.cpp to `status_text`. Renaming the files to fit the namespace would be the other route, but the file names already describe the contents. The status_text.cpp implementation still uses `CNumbers`, `KiB`, `MiB`, `GiB`, `Kind`, `Scaled` and `Show` from the real `sizes`. I'll bring those in with using-declarations so the function bodies stay as they are.

Every caller has to move: this file's two call sites and its comment, `ShowStatus` and `FitStatusLine` in the status-line code, the `DrawScan` declaration, `m_StatusLine` and the comments in the window header, the scan-progress lambdas, the benchmark's `SummaryLine` calls, and the tests. Some calls get longer and need rewrapping. Behaviour shouldn't change at all. The existing SizeSummary and StatusText tests, with only their qualifiers updated, should still pass and confirm that.